The controls test file is heavier and more brittle than it needs to be. It includes a raster header it never uses. The fake visual-style setup spends several lines naming each table entry. The control-table test also asserts how ids are chained inside particular buckets, so a harmless change to insertion order inside the table would fail it. I want the file trimmed so it checks behaviour only through the public calls and its setup is compact, while keeping the same coverage of lookups and refusals.

Today `installFakeVisualStyles` clears `visualStyleTable` and then assigns six fake entry points one at a time. I want to set the whole table in a single aggregate initializer instead. The slots the fakes do not provide are then written out as `nullptr` in place, so it is obvious which entries are present and which are absent. That matters because the neighbouring test is about the table needing to be complete. The cost is that the form depends on field order. Before relying on it, I have to check the struct declaration and confirm the eleven positions line up: `IsThemeActive` second, `OpenThemeData` fourth, `CloseThemeData` sixth, and the two draw-background entries around an empty slot, then `DrawThemeText`. A named-field form would avoid the order dependence, but it would probably not save any lines.

The `raster/pixel_buffer.h` include looks unused in this file. I will drop it and let the build confirm nothing here needed it.

In the control-table test, the check that reads `controlTable.buckets[0]->next->id` and `buckets[1]->next->id` ties the test to how colliding ids are linked within a bucket. That is an internal detail, not the promised behaviour. What the test should pin down is this: ids that share a bucket (49, 0, 1, 50, added with alternating parity) are each found by `findControl`, and a duplicate id or a negative first argument is refused without disturbing what is already there. The loop over `findControl` and the refusal checks already cover that, so the bucket assertion can go. If the ids stopped colliding, the test would lose its point. I will keep the chosen ids as they are.